When a member has been removed by another session, asking the roster for that member's name (before the deletion question) or deleting that member fails with the "member is gone" data error. The lists on screen keep showing the vanished row, though, so the user can pick it again and get the same error. Any command that finds its row gone should also tell the front ends that the member lists changed, so they refill and drop the row. Alongside this, the scheduling checks should be available without running the command. Time zone listings should come back in the same list-entry form the other roster lists use. Then the scheduling tab and the options dialog can go through the roster instead of the main window.

Right now `Roster::memberName` is const. When `PlayerName` returns nothing, it throws `DataError(1016)` and that is all. `deleteMember` calls `DeleteMember` and emits `membersChanged` only after it succeeds. So when the row has vanished, nothing announces anything. The front ends refill their lists only on those signals, so the stale entry stays visible.

The fix is to emit `membersChanged` before throwing in both places. `memberName` emits and then throws `DataError(1016)`. That means it can no longer be const, because emitting a signal is non-const. I change the declaration in the header too, and add a note to the class comment that a command finding its row gone also announces a change. In `deleteMember` I catch only `DataError`, emit, and rethrow with a bare `throw`, so the caller still sees the original error. Other exception types pass through untouched, since they don't mean the row is gone. I could have made the signal mutable-ish or left it to each front end to refill on error. But the header's contract is that front ends never need to know which command ran, so the roster has to own the announcement.

For scheduling, `showAvailable` and `bestTimes` each repeat the member-selection check, and `showAvailable` also checks that Match Date and Match Time are filled. The class comment already describes check* methods as a way to run a command's checks without writing. So I pull these out as `checkMatch(members, matchDate, matchTime)` and `checkBestTimes(members)`. `checkMatch` runs the selection check first, then date, then time, the same order as today. The selection message stays "You must Select Member(s) from the list!". The date and time failures still carry their `FormField` kinds, so the scheduling tab can focus the right field in its `refuse` handler. The commands call these helpers, so their behaviour does not change. The scheduling tab is being rewired to take a `Roster&` and a progress bar instead of `frmTallyhold`. It will rely on these checks instead of its own `checkSelection` and blank-field loop.

`zoneEntries` currently returns `ZoneStore::Entry` directly, which leaks the store type into the GUI. I map each entry to a `RosterListEntry` built from `zone.text` and `zone.key`, matching how the other lists are presented. The header comment gets an example of the display form. Whatever code consumes `zoneEntries`, probably the Time Zone Edits form, needs a look to make sure it reads the new fields. The `saveOptions` change is only reformatting of the zone-not-found throw. The options dialog now calls `saveOptions` and focuses the field named in the error.

Edge cases: if the row vanishes between a list refill and the user's click, the signal fires and then the error shows. That order is fine, because the list refreshes either way. Emitting from a throwing path means a listener could itself throw. That is probably not a concern here, but it is worth keeping in mind.

Tests should pin down several things. `memberName` on a missing key throws `DataError(1016)` and emits `membersChanged` exactly once. `deleteMember` on a missing key rethrows the same `DataError` and emits once, not twice. A successful delete still emits once. `checkMatch` reports the missing selection before a blank date, and a blank date before a blank time, each with the right field kind. `zoneEntries` preserves key and text order from the store.